When numbers are written with "," as the decimal mark, the export and clipboard dialogs still let the user pick "," as the field separator. The resulting text cannot be split into columns by a spreadsheet, because the separator and the decimal mark are the same character. While "," is the decimal mark, the "," separator should not be offered. A group already set to it should fall back to ";", and the text writers should never emit "," as the separator in that case.

Today both separator dialogs, SauveTableauPPBox and FormatTxtBox, show every item of rgSeparTxt whatever the decimal mark is. fichierTexte and textePressePapiers write whichever separator is chosen, so choosing index 2, the comma, under a comma decimal mark produces lines whose fields cannot be told apart. I fix this in two places. In the writers, a separator equal to the table's decimal mark becomes ";". In the dialogs, each FormShow calls a shared helper that disables item 2, gives it a tooltip explaining why, and moves a group standing on it to item 1, ";". Only disabling the button would leave a saved choice of 2 silently active. Only mapping in the writers would leave the user looking at a choice that is not what gets written. Doing both covers configs saved earlier and keeps the UI honest.

In this GUI test I set the decimal mark to ",", put both groups on index 2, and open the table-to-clipboard dialog and then the save-text dialog. In each one I record whether button 2 is enabled and what the index is, then cancel. The test expects {false, 1} for both dialogs, and it restores "." as the decimal mark before comparing so that a failure does not leak into later tests.